The image decoders (BMP, TGA, PNG, JPEG) and their shared codec helpers sit in the global namespace and are included by bare header names. They should live in the project's jx namespace and be included by their jx/scene paths, so they cannot collide with other code.

The BMP reader today includes image_codecs_internal.h by its bare name and defines image_decode_bmp at global scope, next to its anonymous-namespace helpers. The header probably moves under jx/scene and now declares the codec API inside namespace jx. If that is so, a global definition of image_decode_bmp would no longer match the declaration, and callers would not reach it. So I switch the include to jx/scene/image_codecs_internal.h and wrap the whole file, anonymous namespace included, in namespace jx. This keeps the helpers internal to the file while placing them in jx.

The other decoders (TGA, PNG, JPEG) and the common helpers get the same wrapping. The tests, fuzzer and bench switch to the jx/scene include paths and gain a using namespace jx directive. This is lighter than qualifying every call, and it is enough for code outside the library. Whether any other callers still need updating needs a look. No behaviour changes, so the existing BMP tests are what should pin this down. They must still link against the decoder and still pass.